The test covering the artist/person query checks names, dates, type and artist flag, but it never checks whether the Date2 column is NULL. It also never checks that an empty text field reads back as an empty string rather than NULL. Without this, a regression in how missing second dates or empty texts come back would go unnoticed. The test should cover both.

The test walks the recordset and builds a QStringList per ArtistPersonID. The list holds the text columns, then "artist"/"person" from FieldBool("Artist"), then "no type"/"typed" from FieldIsNull("ArtistPersonType"). Nothing in it records NULL-ness for Date2. Rows 1, 3 and 4 are asserted, but row 2 is never looked at.

I'll add one more entry per row from FieldIsNull("Date2"), reading "Date2 NULL" or "Date2 set". That makes it index 10 in the list. The full-row comparisons for rows 1 and 4 then need the extra element. Alice's row should have Date2 NULL and Dora's should have it set. For row 2, I'll assert that index 3, the text read for the fourth column, is an empty QString. This pins down that an empty text in the data comes through FieldText as an empty string. I'll also assert that row 2's Date2 is set, which tells an empty value apart from a NULL one. The expectations must match the fixture data. That fixture probably lives elsewhere in this test file or in its setup, so I still need to check which rows actually have a second date.